The message-file tests have grown into a slow, repetitive block. One table runs every mailbox shape through four output paths and a streaming cut. Separate cases build multi-megabyte mailboxes and lower the process file-size limit. Much of this repeats what the message-text, front-end and store tests already check. The suite takes longer than it should, and a single change of behaviour breaks many assertions in several places.

What is wanted is a smaller set of tests for this layer that still pins down:

- where messages start and end in the mailbox file,
- how a cut made during the separator search behaves,
- how failures are reported,
- how earlier files are written over.

Each behaviour should be tested in one place.

Today `EveryMessageByteForByte` loops over six mailboxes: CR LF, mixed line ends, no final line end, "From" inside lines, a byte-order mark, and two separator lines in a row. For each one it writes every message with `WriteMessageFile`, again with `WriteMessageFiles` as .emlx, once more handed over as temporary `.part` files, then held in memory, and finally cut through `MailboxCut` while the search is still going on. That is five runs per row, and they mostly assert the same bytes. The file's own comment already says the line ends belong to the message text's tests. What this layer uniquely owns is where messages begin and end. The streaming cut is also the path a store run takes.

I want a single mailbox that packs the relevant shapes together and runs only the streaming, held-in-memory cut. It starts with a byte-order mark and mixes CR LF, lone CR and LF line ends, with an LF straight before a lone CR making an empty line. "From b" is followed at once by "From c". The text ends in "end" with no line end. I expect four messages. I keep the lender that hands out blocks ending at multiples of 7, so message boundaries land inside and across blocks.

For each prefix of the positions, `cutFound` must have delivered exactly one message fewer than were found. After `cutRest`, the delivered bytes must match the expected texts, the indices must arrive in order, and `outFiles()` must be empty, because held-in-memory output leaves no file. I drop the "From inside a line" row. Probably the separator scan's tests own that case; it still needs a look before I rely on it.

Failures get a short test. A missing mailbox must give `ENOENT` and name "gone.mbox" in the text. Asking for message 1 of a one-message mailbox must fail. Neither may leave a file. I drop the `strerror` substring, the error's message index, the missing output folder, and the half-written file under an `RLIMIT_FSIZE`/`SIGXFSZ` limit. That last case changes process-wide state and is awkward in a shared test binary. The full-disk fault test (running a real tmpfs as root, or skipped without it) probably covers keeping whole files only, but I should confirm that before removing this one.

`LongMessagesAreCopiedInBlocks` builds about 4 MiB to split a CR LF pair across a 1 MiB read block. That splitting is really the message text's streaming concern, and the new test's 7-byte lender already exercises boundaries in the cut path. So I remove that test too, and with it the include of the message text header.

In `WritingOverEarlierFiles` I remove the earlier longer run that produced Email-4. The expectation that higher numbers from an earlier run stay was a side claim. The test's point is the spent `.part` files: a longer one written over and cut to length, a shorter one, a second-name link that keeps its content, and a pipe that must not block. The file list then ends at Email-3.eml, and the comment loses its first sentence.

With all this gone, the signal, resource-limit and cstring includes become unused and go. The other test files are being trimmed the same way, and the header comments should say where each behaviour is still tested.